Building an input file means formatting the date of every application row, and each of these goes through the Delphi-style Format call, which parses its format string every time. For schemes with many applications this adds up and slows file generation. The date text for FormatDateDMY and the entries of GetPATDateList should come out exactly as they do now, byte for byte, just without the per-call format parsing cost.

FormatDateDMY returns Format("%.2d-%s-%d") of day, month abbreviation from kMonths and year, and GetPATDateList builds "%d=%.2d-%.2d-%d" from the application id, day, month and year for each row. The only thing needing care is "%.2d": a precision of two on an integer means at least two digits, zero-padded, with a minus sign placed in front of the padding rather than counted in it. I'll write a small helper in the anonymous namespace that reproduces that exactly: take the absolute value, widened to qint64 first so INT_MIN doesn't overflow, convert it to digits, left-pad to two with '0', and put the minus sign in front if the value is negative. Plain "%d" maps directly to QString::number, and "%s" of a month name to QLatin1String. That needs <cstdlib> for std::abs.

I prefer building the strings by concatenation over QString::arg with field width, because arg's fill pads the whole number including the sign, which would differ from printf semantics for negatives. Days and months from DecodeDate are never negative in practice, but matching Format exactly keeps this a pure speed change. Tests should pin single-digit days and months (e.g. "05-Mar-2021", "12=05-03-2021"), two-digit values, years under four digits staying unpadded, and the helper on 0, negative values and INT_MIN against Format's output.